With no window manager, the X input focus can rest on the root window or follow the pointer. The add-city popover then closes a moment after the pointer moves onto it, because the window reads inactive, even though keys and clicks still reach it. The popover should stay open while the person is still using it, and still close once input really goes elsewhere.

Today close_when_still_inactive closes the popover whenever the window is still open and gtk_window_is_active is false after the grace period. On X11 that check is not reliable. The window reads inactive for good when the X input focus sits on the root window, or follows the pointer and the pointer is over the popover. In that state the popover still gets typing, right clicks and result clicks, so "inactive" does not mean the person has left. I don't want to drop the inactivity rule, since it is what closes the popover when focus really leaves. Instead I want a further check: whether the keyboard still reaches the toplevel. If it does, I call check_again_after_inactive so the popover closes once keys go elsewhere.

The keyboard_reaches helper needs its own header, window/x11_input_focus.hpp. The header comment for this file needs the same condition spelled out. A test should put the X focus on the root window with the pointer on the popover. It should then advance past kInactiveCloseMs and check that the popover stays open through repeated right clicks, typing and a click on a result. The existing test that a window staying inactive closes the popover should still pass.